When a recipe link has several photo addresses, the reader keeps starting photo fetches even when only a few milliseconds of the shared time budget are left. Such fetches cannot finish and only add failures. Once too little time remains, it should stop trying and report that photos took too long.

In readLink, every photo address gets a copy of the limits. Its timeoutMs is set to whatever is left of the budget after `spent.elapsed()`. The loop only gives up, with the Russian message about photos taking longer than the limit, when that remainder is zero or negative. A timer can fire a few milliseconds early, so the remainder often comes out at a handful of milliseconds. The next fetch then starts with an impossible timeout and ends in one more failure.

I'd rather raise the threshold than try to make the timers exact. The cutoff becomes the larger of 100 ms and a tenth of the whole budget, so it scales with generous budgets and still has a floor for short ones. That means `<algorithm>` for std::max. The message and the break stay as they are. A test should check that slow photo addresses sharing one budget stop before the next address is ever requested, even when the timer ends slightly early.